The ClickTo conversion test builds its expected refresh string from whatever display delay the config already holds. A broken delay would then still match itself. The test should set a known delay and check for that literal value in the generated page, so a wrong or ignored delay fails.

The test calls UpdateClickTo, reads the generated page, and looks for the meta refresh content. It builds the expected text by calling GetDisplayDelay on the config and stringifying the result. That only proves the page echoes the config's current value, whatever it is. If the conversion read the delay from the wrong place, or if the default happened to equal a hardcoded number, the check would still pass. It also ties the expectation to a default value the test never states.

I would rather set the delay explicitly with SetDisplayDelay(7) before the conversion and search for the literal "content=\"7;URL=www.example.com\"". I chose 7 because it is unlikely to be the default, so the test proves the configured value reaches the page. The delay must be set before UpdateClickTo writes the file. It goes through f.context.current_config, which is probably the same config the manager reads. That is worth confirming. The rest of the test, including the later UpdateClickTo call, stays as it is.